The memory-request header declares its own overflow-saturating product and sum helpers, which saturate at UINT64_MAX. A shared size-saturating helper probably already does the same job elsewhere. The duplicates should go. Requests should use the shared sentinel, so there is one overflow convention for every size check.

Today MemoryRequest::bytes holds UINT64_MAX when a size overflows. The sentinel comes from saturating_product and saturating_sum, both built on the __builtin overflow checks. saturating_size in common/serial_state.hpp probably saturates at SIZE_MAX with a (a, b, add) shape. I will drop the local pair and route answer_request, add_request and rerank_request through it. Products become nested saturating_size(..., 0) calls, and the sum goes into the third argument. I also need to check that saturating_size saturates when the inner result is already SIZE_MAX, so the nesting carries the sentinel through.

Where size_t is narrower than 64 bits, SIZE_MAX is below UINT64_MAX. So size_text must test bytes >= SIZE_MAX, not equality, to keep printing "more than 16 EiB". The field comment should name the new sentinel. Each caller needs the serial_state include. Tests should pin an overflowing k × queries and a huge rerank candidate count, and check that they produce that message rather than a wrapped small size.